The helper that paints symbol-font glyphs onto an active painter (a grid cell or a paint box) lives inside the natal-chart settings form, yet other forms such as the new-aspect dialog need it too. It should be a general symbol-painting routine that any form can use, without reaching into one form's internals.

Today PaintGlyphs is declared beside the chart-settings form's declarations and defined in that form's source. It builds a transparent ARGB image wide enough for the text, kFont16Advance per character plus 4, and 16 pixels high. It draws the text into that image with DrawFont16Text through a Canvas, then blits the image with drawImage. The glyphs land and the ground between them stays as it was. TNewAsp's paint box calls it only because it happens to be visible from that form's header, which ties an unrelated dialog to the chart form.

I'll move the same body unchanged into the symbol painter, next to DrawFont16Text and TextOutCourier, under the name PaintFont16Text. The header needs a forward declaration of QPainter, and the source file needs QImage and QPainter includes. Every call site has to switch over: the aspect grid, the planet and status grids, and this paint box. Then the old declaration and definition go away. Behaviour should stay identical. A check should confirm that an empty string paints nothing and that pixels between glyphs keep their background.